The main window's commands are described in several places that have to be kept in step by hand. The header holds the list of action ids, the source file holds their object names, and each action's caption, menu text and key are passed separately when the action is built. A second edition also needs the same commands, names and keys. I want one description of the commands that both editions share, so they cannot drift apart.

Right now the header declares TActionId as its own enum, running from NewProgram to ViewRestoreLayout, and kActionCount counts up to the last entry. The source file keeps a kActionNames array in the same order, with names like "FileExit1" and "HelpContents1". AddAction takes a category, a caption, a menu text and a key from every call site. That means four parallel descriptions held together only by order. The application layer now has a command table in app/Commands.h. Each row carries the id, the object name, a page name, the menu, the caption, the menu text, the key, and how the command behaves during a run. So I make TActionId an alias of TCommandId and set kActionCount to kMenuCommandCount. The menu commands are the first rows of that table, so the index arithmetic elsewhere probably keeps working unchanged.

AddAction shrinks to take only the id and reads everything else from CommandRow(id). kActionNames goes away, and so do the literal strings at the call sites in BuildActions. I considered keeping the enum and mapping it onto the table, but that would keep the duplication I am trying to remove. I still need to check that the table's order matches the old enum's order exactly, because saved settings and tests find actions by object name. The command table tests should pin down that names, page names and keys each appear only once, and that the run keys stay F9, F8, F7, F4, Ctrl+F2 and Shift+F7/F8.